Blending a textured span still runs the full four-pixel filter on groups where every source texel is fully transparent. Large transparent areas in sprites and glyph atlases therefore cost almost as much as opaque ones. Those groups should be cheap, and the output should stay exactly the same.

In BlendSpan, each step of four pixels loads four texel vectors with LoadTexels, runs FilterFour to get lo and hi, and only then asks Visible whether anything survives. That later check already skips the store, but the filtering work is done before it. If all texels feeding the group have alpha 0, the filter is a weighted blend of zeros in the alpha channel, so it can only produce alpha 0 and Visible would reject it anyway. Testing the raw texels first avoids the filter cost. I OR the four vectors together, mask them with s.alphaMask, and skip with wasm_v128_any_true when no alpha bit is set.

I keep the existing Visible check, because the filter or the Modulate step can still yield invisible output from non-zero inputs. I still need to confirm that s.alphaMask covers exactly the alpha bytes for every Step variant. I also need to check that nothing in the loop after the filter has to run for skipped groups. A test should compare output with and without fully transparent groups. It should cover mixed groups where only one texel has non-zero alpha, and spans whose length is not a multiple of four.